The test sources no longer match the code style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Wrapped arguments and initializers are aligned under the opening parenthesis. Wrapped string concatenations end lines with the operator. Closing namespace comments use two spaces. The move-word, whole-word cut-up and scan-to-space tests should be brought in line with the new style, so the whole codebase reads one way and formatting checks stop flagging this file. Test behaviour must not change at all.

Today this test file follows the older layout. Each TEST and the helper steppingScan open their brace at the end of the signature line. Continuation lines in the MoveCase table and in SCOPED_TRACE are aligned under the opening token. The texts array in ScanToSpaceTest is laid out column-aligned across two lines. Long string concatenations break after the plus sign. The two closing namespace comments are separated from the brace by two spaces. None of this is wrong as code, but the surrounding sources are being rewritten to a different convention. The cut-up implementation, the mode-parameterized tests and the MemoryEditBuffer tests all switch the same way, so this file would be the odd one out.

The new convention has several parts. Function and test definitions get their opening brace on its own line. Continuation lines use a plain four-space indent instead of alignment. Binary operators such as the plus in a wrapped concatenation lead the next line. An initializer that no longer fits may break before the equals sign. Trailing namespace comments take a single space. Empty class bodies become "{ }", though that one only shows up in the other test file. Control-flow braces inside bodies stay attached; the for loops and the while loop keep their braces on the same line.

I want this done the way a formatter would do it, not by hand-tuning individual statements. That keeps the result reproducible and matches the sibling files exactly. The alternative of only touching function braces would leave the continuation indents inconsistent with the other files. It would also probably keep failing an automated format check. So the whole file gets the full treatment. Where the texts array no longer fits after the equals sign, I accept the break before "=" rather than forcing alignment back in. In the ScanToSpaceTest loop header, the braced list of two EditBuffer pointers moves to its own continuation line after the colon. I take that rather than hand-splitting it.

The edge case to care about is that nothing semantic moves. The string literals must come through byte-for-byte: the CR LF sequences, the emoji escape, the doubled spaces in "one  two three four five" and the trailing space in "ends ". The same goes for the expected carets 6, 5, 30, 1 and 26, and for the case names used by SCOPED_TRACE. Reflowing a concatenation must not merge or split a literal, because the trace text should stay identical. Operator placement in the SCOPED_TRACE expression must not change the evaluation order either. Since it is a chain of string plus operations, it doesn't.

Other files change alongside this one: the cut-up implementation with its refusal check, pick helpers and mashPass, the parameterized mode tests, and the edit buffer tests. The style probably comes from a shared formatter configuration, and I still need to check that it is in place and picks up this file. Anything else in the project not yet reformatted also needs a look, so the style lands everywhere at once.

No new test is needed, because this is layout only. What has to hold is that every existing case in MoveWordTest, WholeWordCutUpTest and ScanToSpaceTest still compiles and passes with the same expectations. Running the formatter a second time over the file should change nothing. That idempotence is the practical check that the new layout is stable.